TaskSchedule's seven cases are defined in several places at once: the enum Kind, the case structs, the variant and a named factory for each case. Adding or changing a case means touching all of these and keeping them in step. Cases should be defined once, and call sites, benchmarks and tests should build and inspect schedules in one uniform, case-generic way.

TaskSchedule repeats the case list in several places: the Kind enum, the case structs, the Value variant, and one static factory per case (interval, daily, weekly, monthlyLastDay and the rest). Callers such as this benchmark construct schedules through those factories and test a case by comparing kind() against a Kind enumerator, as in the interval check in the timeline fixture. The header now gets its cases, Kind and Variant from ScheduleKinds, so the per-case factories would be one more copy of the list to maintain. I drop them in favour of a single generic of<Case>(...) and use as<Case>() for inspection.

For the benchmark that means building each schedule by aggregate-initialising its case: an Interval takes {15}, and Daily and MonthlyLastDay wrap their times in one more brace level, because the times list is the struct's only member. The interval filter becomes a null check on as<Interval>(), which I assume returns a pointer or optional. The other callers, such as the plist, summary and round-trip tests, need the same rewrite. The existing tests should keep producing identical plists and summaries; the empty Daily, written as {{}}, needs a look so it still means "no times".